When a file is saved through a path that is a symbolic link, the link itself gets replaced by a regular file holding the new content. The file the link points to stays unchanged and the link is lost. Users who keep configuration or data files symlinked elsewhere need a save to update the real target and leave their link in place.

Right now WriteFileReplacing creates a temp file beside `path` with mkstemp. It copies the permission bits from stat of `path`, or uses NewFileMode if stat fails. Then it renames the temp file over `path`. Rename works on the directory entry and does not follow links, so when `path` is a symlink the link is swapped for a regular file. Stat does follow the link, so the mode comes from the target. That is right by accident. I want to resolve the path first and do everything against the real target: the temp file goes in the target's directory so the rename stays on one filesystem, the mode comes from the target, and the rename lands on the target.

I only resolve when std::filesystem::is_symlink is true, so ordinary paths keep exactly their current behaviour. I use weakly_canonical, but a dangling link whose target does not exist yet does not resolve through it and comes back as the link path itself. I take error_code overloads and fall back to the original path on failure rather than failing the write. A test should write through a symlink and then check that the link is still a link, that the target has the new bytes, and that the target's mode is kept. A second test should cover a dangling link.